When a framework file (a parameter, state or stock file read by a total system) holds a line with a NUL byte in it, the reader mismeasures that line. It takes the line to end at the NUL, so a line far too long for the buffer gets past the length check, and its remainder is read as more lines. Such a line should be refused as overlong with the usual error naming the system, just as a long line without a NUL is. The reader should not go on quietly with garbled input.

Sub_system::Get_framework_line reads each line with std::fgets into a fixed buffer and then takes its length with std::strlen. It uses that length to decide whether the line filled the buffer without reaching its line end: the test is len + 1 == size with no '\n' as the last character. When that holds, the line counts as too long, or, for a comment or blank line, it is skipped to its real end. The whole decision rests on len being the number of characters actually read.

fgets does not report how many characters it read. strlen stops at the first NUL. So on a line such as "doubler 0", then a NUL, then a long run of text, fgets fills the buffer but strlen reports only the nine visible characters. The overlong check never fires, and the rest of the physical line stays in the stream to be read as if it were separate lines. The reader then goes on with input it has silently misparsed and does not stop with an error.

To fix this I need the count of characters read, whatever they are. I could keep fgets and measure differently. Searching the buffer for '\n' tells me whether the line ended, but when there is no newline I still can't tell a full buffer from a short final line cut at a NUL. Comparing ftell before and after would work only on seekable streams. A small helper that reads with std::getc is cleaner. It stops after size - 1 characters or after a '\n', terminates the buffer with a NUL, and returns the count. A count of 0 means end of file, which matches fgets returning null there. An empty line still reads its '\n', so it is never confused with end of file. A final line without a line end returns its partial count. The size < 2 guard stays ahead of the read, and the later logic keeps using len exactly as before, now with a trustworthy value.

Some edge cases still need a look. blank_line and the comment test look only at the start of the buffer. A line whose first byte is NUL therefore still looks blank to blank_line, since it treats '\0' as blank. The change doesn't touch this. The length check, though, now sees the whole run of bytes. Any error message that prints the buffer still stops at the NUL, so for the long line the message should read "doubler 0" and then the system line. A test should expect exactly that.

For tests, I'll add a case to ComponentHeadersAndLongLines. It is a sub-system block whose header line is "doubler 0", then a NUL, then the existing wide filler. The case expects "E : sub.cpp : 525 : doubler 0" followed by the Total_system sys 0 line. This pins down that the real length is what counts.

While I'm in these tests, I also want coverage I haven't got. One is a system with an iterator set. Its member should stand after the components in every written file, its block after an empty line in the terminal state file. It should be found by its header on reading, and reading the files back and writing them again should give identical files. The other is escaped brackets in stock items that don't pair, in both the bracket check and the grammar reader. The reader should treat an escaped ")" inside an item as data and return PARSET.